Walking along a chain, for example to normalise an item position or to check a file's links, only needs each passed block's links and state. Today every passed block is loaded whole into the block cache. That costs a full block read per step, can push other blocks out of the cache, and can leave pointers a caller already holds dangling. A walk should read just the heads, leaving the cache and earlier pointers alone. A read-only file that is about to be checked end to end should also be able to have all its heads read in a few large transfers, not one block at a time.

Today the position walk in norm_pos and the link checker both pass blocks with scan_blk. scan_blk goes through read_blk, so the whole block is read, a cache record is taken, and the block is marked to leave the cache first. Even so, taking the record can evict another block. A pointer the caller got earlier from get_blk or upd_blk is then no longer guaranteed. Every step also counts as a full disk read, though all that is used is next, prev and state.

I want a call that returns only the head. If the block is already cached (find_blk), the head comes from its data as it stands, which includes unflushed changes, and the block counts as used. Otherwise I read into a stack buffer and never touch the cache. When the file has a view, the block lies wholly inside h->length, and tail_find reports nothing for that offset, I read only kHeadSize bytes through view_read. In any other case I read the whole block with xfer_read, the same way a load would. A failed read is blk_fatal(BlkFatal::read), and disk_reads goes up by one in both uncached paths. I considered reusing scan_blk with a spare record, but that still goes through the cache, and leaving the cache alone is the whole point.

For a read-only file walked whole, I also want the heads gathered ahead of time. A writable file is excluded because its heads can change under us. For a read-only file, the shared lock means no other program changes it. blk_read_heads sizes a vector of heads from the file's length in blocks, capped at kMaxBlock, and reads kHeadRun blocks per transfer. With a view, view_gather copies just the head bytes at block stride. Without one, file_pread reads the run whole. If allocation fails or any transfer comes up short, the function returns false. The heads are built in a local vector and only swapped into the per-handle table on success, so a failure leaves nothing kept and head_blk falls back to per-block reads. The table is a heap array that is never destroyed, because the closing done at exit may still drop entries. head_blk consults it first for any block number inside its size.

Once the heads are known, read_blk can also look a few blocks ahead. After a real load, it follows next up to kPrefetchAhead times through the kept heads and calls view_prefetch on each target that lies inside the file's length. This is only a processor hint. It reads and checks nothing, so a bad link costs nothing. The chase stops at a zero link or once it leaves the table.

The kept heads have to be dropped when the handle closes, so a new opening sees the file as it is on disk then. The close path still needs a look to make sure it calls drop_heads. blk_reset_for_test must drop them too, alongside the tail and journal state. The platform layer needs view_gather, which checks the whole strided range against the view size in one go, and view_prefetch. The comments that say walks use scan_blk have to say head_blk instead.

Tests should pin down the following. Taking the head of an uncached block loads nothing, evicts nothing, costs exactly one disk read, and leaves an earlier get_blk pointer unchanged. A cached, modified block returns its changed next and becomes the newest. blk_read_heads refuses a writable file. On a read-only file larger than one run it succeeds with the cache empty, and every head matches the disk. A change made behind the reader's back is not seen and adds no disk reads, but after reopening the file the change shows.